The demo print tests don't check that the shipped blank templates exist. Every demo report's template and the fixed title-page sheets (BFFF.XLS, BFFFF.XLS, BFSVOD.XLS, BORG.XLS) need to be in the blank directory and open as spreadsheets. Otherwise a missing or broken template only shows up when a user prints.

The demo tests today start from an entry form at level 2 and check that report and title pages come out of the print queue. None of them asks directly whether each template is present. If a file is missing, the failure would probably appear later as a confusing print error and not as a named missing file. I want a plain test that collects the four title-page sheet names plus every `failText()` from `demo::Reports()`. It should check `QFileInfo::exists` on `paths::GetBlankDir() + name` and print the name on failure so the culprit is obvious. That needs `QFileInfo` included.

Existence alone doesn't prove the file is usable. So I open the first report's template through `printing::PrintEngine().open` and check that cell (1,1) ends with a semicolon, which the header cell should. I open only one book rather than all of them. That keeps the run light, since each open goes through the office engine, which other tests expect to stay a single shared process.